The update check today gives only a yes or no about a newer version. When the server cannot be reached, users are told there is nothing newer, which is wrong. The dialog should say when the check failed and should name the version that is available. The test helper has to follow the richer answer.

Check_Version calls back with a single bool, so a failed request and "no newer version" look the same to the caller. The options dialog then shows leLL_Check_Update_None in both cases, and the link text cannot name the version on offer. I am changing the callback to take a TCheck_Result. It carries a Kind, which can be Failed among others, a Newer() helper, and the Version string. I prefer this to adding a second callback or an out-parameter because it keeps one callback that every caller handles the same way.

The test helper run_check in this header still builds a lambda that takes a bool, so it would not compile against the new signature. I am making it return std::optional<TCheck_Result::TKind> and record Result.Kind. That lets tests tell "failed" apart from "up to date" and not merge them into false. The 30-second wait bound stays as it is. The tests that use run_check probably compare against bools now and need a look. They should pin down that an unreachable server gives Failed and not the no-update kind.